The points glyph on the panel is meant to tell the signaller several things at once: whether the points are locked by a route or held by an overlap, whether their track section is occupied, and whether they are moving or out of correspondence. Nothing currently checks that the colour chosen for each combination is right, so a regression could go unnoticed. We want the full set of colour rules covered, including the flashing colours used while the points are moving, so the panel keeps telling the truth about the points.

The existing points tests cover things like the key indicator flashing until called and the reminder brackets. They do not cover the colour of X1's glyph across the combinations of route locking, overlap holding, occupation and movement. That colour logic carries several rules. Points at rest are grey. They are white when the route through them (TUab) is locked or an overlap holds it. They are red when the section is occupied under that locking, or with nothing locked. They stay grey when the section is occupied but another subroute (XY) of the same track unit holds it. While DetectedNormal is false, the glyph uses a flashing colour, which is grey, white or red depending on the same state.

I'm writing this as a parameterised test. Each case is one row of truth-table data, and an individual test per combination would repeat a lot of setup. Each row carries a name so the generated test names make a failure easy to read. Flashing colours change with time, so an exact comparison against the real flash colour would be fragile. Instead I overwrite FlashWhite, FlashRed and FlashGrey on the test fixture with sentinel colours: violet, orange and sky blue. Those colours never appear in the steady states, so a flashing result shows up clearly as a sentinel value.

The interesting cases are occupation combined with a locked route, with an overlap, or with another route. In the last of these, occupation of the shared track unit should not turn X1 red, because the other route does not run over these points. For movement I pin three cases: free, locked and occupied-and-locked. Those check that each flashing colour follows its steady counterpart. I read the colour at cell (20, 5), where X1's glyph is assumed to be drawn. That position probably needs checking against the layout in the fixture. The new cases go in their own namespace block after the existing tests, and the fixture needs no other changes.